On Windows the test program runs without the global application the real program has, and any code path that raises a message box or shell call would show a real window or launch something, blocking or escaping the run. Tests should run as the program does, never show a box, fail on any unexpected dialog, and fail when a queued dialog answer goes unused.

Today the test entry point installs an unhandled-exception filter on Windows, initialises gtest and returns RUN_ALL_TESTS directly. No application object exists, and dialogs go through whatever DialogService returns, which by default is the system service calling MessageBoxA, MessageBeep and ShellExecuteA. So any test that reaches a confirmation or an open-file path would put up a real window on the desktop or in CI. Before tests run I install the scripted service with SetDialogService. That replacement already fails a test when a box or shell call arrives without a queued answer. Then I call CreateApplication, and after the run DestroyApplication, so tests get the same global as the program. I still need to check that CreateApplication does not itself raise a dialog.

Per-test state matters, since the scripted service is one static instance. A gtest listener resets it in OnTestStart and checks PendingAnswers in OnTestEnd, adding a failure for leftover answers so a test cannot queue answers its code never uses. Gtest runs OnTestEnd in reverse listener order, so an appended listener sees the event before the default printer and the failure still lands in that test's result. A good test queues one answer, triggers a box, and checks Calls. Another leaves an answer unused and expects that test to fail. All of this stays under _WIN32, and other platforms keep the plain return.